The Ping page has no way to act on the hosts it has reached. Users can set up extra programs in the "&Extras" menu's Additional Programs dialog, but nothing on the Ping page offers those programs or starts one. The page needs a "Connect progs:" drop-down listing the configured programs, with a "&Go" button beside it that launches the chosen one. Both belong to the same help context, come after the reached-hosts list in tab order, and sit next to the range box without pushing the other controls around. The selection should be kept when settings are saved.

Today PingTab builds the reached-hosts combo and the memo and places them in a grid. The range box sits on row 2 in the left field and spans three columns, so it reaches under the middle labels. The Start, Clear and Exit buttons sit on row 3. Count and wait fill the middle columns of rows 0 and 1, so the middle of row 2 is taken only by the range box's overhang. The settings already carry the additional programs (impl_->state.programs is passed to saveState), but the page has no widget that shows them.

I will add a non-editable ComboBox5 labelled "Connect progs:" and a GoButton, and give both help context 250, which is new next to the existing 230 and 240. I shrink the range box to two columns so that the label can go in kMidLabel on row 2, with the combo and Go in a row from kMidField spanning four columns. I could also put them on a new row, but that would make the grid and the memo taller. Row 2's middle is free once the box stops reaching into it. The combo gets a minimum contents length of 11 and expands horizontally, so a long program name does not widen the window, and an empty list still takes a sensible width. Both join the tab chain after reachedList.

The behaviour lives elsewhere. MainWindow gets a ConnectPrograms helper that is built in startUp after fill(). progs_ stays null when there are no settings, so the code has to check for null, and storeProgramSelection runs before both save paths. WindowSettingsStore gets a programs() accessor so the selection is written back. PingPage gets a tab() accessor so the helper can reach the widgets. Whether Go is disabled on an empty list depends on that helper and still needs checking there.

A test should check that the combo and button exist with their object names and carry help context 250. It should check that they follow reachedList in tab order, and that the range box no longer overlaps the label's column. It should also check that a saved selection comes back after a reload.